Importing climate normals from ".dat" files fails badly on damaged input. A binary, empty or truncated file can silently overwrite a working climate file with nothing or with garbage. One station cut off in the middle ends the whole file's import, so the stations after it are lost. Unreadable numbers quietly become zero, and the user gets no feedback at all.

The import should skip only the broken stations and log why, with line numbers. It should treat unreadable values as missing and never replace a good climate file with an empty result. It should also report how many stations it wrote and skipped.

Today ImportClimateData opens a QSaveFile for each ".dat" file and writes records as it reads them. ReadDatStation skips blank lines and takes the first non-blank line as the station line. It then reads exactly one heading line and thirteen value lines without checking their month words. Val turns every unreadable word into 0, and latitude and longitude fall back to that 0 when they do not parse. When a station is cut off, ReadDatStation logs it and returns false, and the caller breaks out of the loop. The later stations are never read. The loop also still commits whatever it had, so a file that yields no station replaces the old climate file with an empty one. A binary file gets parsed as stations made of zeros. The function returns nothing, so a caller cannot tell the user anything.

I want each station to be checked on its own and to fail on its own. A value line must start with its month, 01 through 13, in order. It must carry exactly four leading words plus kClimateFields values. The station line must give a parseable position inside ±9000 and ±18000 and an integer elevation. When a station breaks, I pass over the month lines that follow it and resume at the next non-month line. That needs a line reader that can give one line back and remembers its line number. The reader also strips a trailing CR, so CRLF files behave. A missing heading is tolerated: if the line after the station line is already month 01, I push it back instead of treating it as headings. A value word that does not parse, or parses to a non-finite number, becomes FieldMissing for that field rather than 0.

Rather than streaming into the QSaveFile, I collect all record bytes in memory first. Only when at least one station was read do I open, write and commit. If nothing was read, or the write fails, the old file stays. The log says so, the prompter shows a warning naming the file, and the file counts as kept. A write failure now cancels the QSaveFile and reports it the same way. The output name goes through NewNativePath so an existing climate file keeps its spelling. The function returns a small result with files written, stations, skipped and kept, so the config dialog's new import button can report back. A BusyCursor covers the run.

Logging needs a cap, because a file of a million broken lines should not flood the log. I log the first kLoggedBrokenStations broken stations per file with their line and reason, then one line for the rest. I also raise the log level to 1.

Missing values now reach the climate table. Column 3 previously hid only 99. It should also hide negatives and values from 999 up, which is probably what FieldMissing gives that field. That needs confirming against FieldMissing.

A test should keep an existing climate file byte for byte when the ".dat" is binary, blank or one huge line. Each of those should give exactly one prompter message containing the path, and kept should be 1. For a file cut off in the second station, the test should check that one station is written and the log gives the station line and the cut-off line. For a missing June line, it should check that the later stations still come through. For letters in value lines, the three whole stations should be written with those values missing, and the log should report the counts.